The "scan: codes at every alignment" test pads its lines with runs of 'a', which is itself a hex digit. Some runs, such as eight of them, could read as a code of their own. The filler should never look like a code, so the test checks only alignment.

In reportsChangesAndScansLogs_data the alignment row loops blanks from 0 to 9. Each line is that many spaces, then "0x00000002 ", then that many 'a' characters, then " 00000001". The expected output annotates only the two real codes and leaves the filler alone. Because 'a' is a hex digit, a run of eight of them is exactly the shape of a bare eight-digit code, and shorter runs still contain hex digits. A scanner that reads hex runs could fairly decode the filler too. If it did, the row would fail for a reason that has nothing to do with alignment. If it passes today, it may be only because of a detail of how the scanner bounds a code, which is worth a look.

I want padding that cannot be part of any code. 'g' is the nearest letter that is not a hex digit, so the filler keeps its length and role and drops the ambiguity. The input and the expected output have to change together so the filler matches in both. The annotations for 0x00000002 and 00000001 stay as they are. The row should still put each code at every offset that the scan looks at first.